Tests that only need a run's output thrown away, such as the export memory test, currently have to pick a separate stdout mode to get that. Throwing output away should not change what kind of run it is. It should be an option on an ordinary piped run, so a large output costs the test nothing.

Right now `StdoutMode` mixes two unrelated questions: how stdout is wired (a pipe, /dev/full, closed, or a broken pipe) and whether the bytes are kept. `kDevNull` shares a branch with `kDevFull` in the child and just opens a different device. I would rather the memory test stay a normal `kPipe` run, and differ from one only in where the child's fd 1 ends up. The rest of `RunCommand` probably treats `kPipe` in its own way when reading and waiting, and that still needs a look. So I drop `kDevNull` and add a `discard_stdout` bool to `RunOptions`. In the `kPipe`/`kBrokenPipe` branch, it dups /dev/null onto fd 1 in place of `out[1]`.

What else has to change: the enum and its comment in the header, and the one test that uses `kDevNull`. Edge cases: with the flag set, `kBrokenPipe` no longer breaks anything, so the flag really only makes sense with `kPipe`. If `open` fails, `dup2` gets -1 and stdout stays inherited. The parent should still see EOF on the pipe once the child's copy of `out[1]` is closed, and I need to check that it is. A test should pin down that a discarded run still succeeds and captures empty stdout.